When the console runs alongside the service, stopping or closing the console can still rewrite the service's "Monitor.log". The console does this outside the service's lock, so the two can clash. In service mode the log belongs to the service alone, and the console should never change it.

Today tmrSaveLogTimer in TConsoleCore checks only that FMonitorLog exists. If the log has unsaved edits, it writes a system message and saves the log to g_MonitorLogFile. In service mode that file is the service's, and the service guards it with its log lock. The console ticks this timer at Stop and again on shutdown, so any entry it has added in memory gets flushed straight into the service's "Monitor.log" without that lock. The simplest fix is to return early when ServiceMode() is true, which keeps all of the console's saving of this file out of service mode. I have not confirmed that the daily automatic protection is reached only through this timer. I still need to check whether any other path saves the file.

The test should set up a protected dir and an existing log, record the file's contents, then start a listening service. It then creates the console in service mode and inserts an edit into g_MonitorLog so IsEdit is true. After that it stops and destroys the console and checks that "Monitor.log" still matches the recorded contents byte for byte.